Under a virtual (manual) clock, a test cannot tell when all of its threads are blocked and nothing more will happen until it moves time. Every wait on the clock, including Event waits, should be counted. A signalled thread should count as running the moment it is signalled, not when the OS later schedules it. Then tests can advance time deterministically.

Right now Event::Set marks the event signalled and calls notify_all for a manual-reset event or notify_one for an auto-reset one. Nothing tells the ManualClock that a blocked thread has become runnable. Only timed waits are recorded as deadlines. So a signalled waiter still looks blocked until the OS wakes it and it ends its wait. That leaves a window in which a test's "everyone is blocked" check is wrong.

The clock side is gaining per-wait accounting, with a way for whoever makes ready() true to release up to a count of waiters while holding the waiter's mutex. In Set I will release every waiter for manual reset (INT32_MAX) and one for auto reset. I switch to notify_all in both cases. With notify_one, the thread the OS picks may not be the one I counted as released. With notify_all, every waiter looks. The first takes the signal and the rest wait again, re-registering as blocked, so the counts stay exact. This needs <cstdint> for INT32_MAX.

Reset and the wait path probably need checking so they agree with this. A test should signal an auto-reset event with several waiters and check that the blocked count drops by exactly one at once. For a manual-reset event it should drop to zero.